The whole player-style stream exchange (listdir, streamopen with an optional start time, stream2header, streampackets) lives only inside one test fixture's helper. Other tests need to fetch a stream exactly the same way. That sequence should be available to any test, with the same checks and defaults, instead of being copied into each one.

Today the fixture's stream() helper does everything inline. It lists the media folder with a 65536 limit and builds "streamopen filename=<name>.pmp", adding "&stime=" when stime is non-empty. It expects the handle to fall between 1 and 50, and it returns an empty ReceivedStream when there is no handle or the handle is below 1. It expects a 56-byte header and reads the frame count from it. It then receives max_packets packets, or the header's count plus ten when max_packets is 0. All of this depends only on the port, the folder, the name and the options, not on the fixture. So I move it into the test-support pmp_reader code next to ReceiveStream, as a free function with the same defaults. The fixture then just passes server_->port() and media_.path().

The checks must stay test failures. That means pmp_reader's source now includes gtest so EXPECT_TRUE and EXPECT_EQ keep working there. The header comment should spell out the sequence, the zero-means-count-plus-ten rule, and that nothing is received without a handle. Existing stream tests should pass unchanged, and they pin down that the behaviour is identical.